The set-up screen keeps its own copy of the worm kinds. It has a local list of the twenty kind words, the literal 20 in the kind pop-up, index 20 for the random kind's help line, a fixed option tag for "random", and a pop-up height of 368. The kind table elsewhere also describes every kind. Any kind added or renamed there has to be mirrored by hand here, and the two lists can drift apart. The set-up screen's kind names, help lines and pop-up should come from the kind table, so that changing a kind there is enough.

Today `KindWord` looks up a private `kKindWords` array through `TableWord(kKindWords, 20, kind - 1)` and returns "w_random" for `kKindRandomByte`. `KindHelp` indexes `kKindHelp[20]` for the random kind and `kKindHelp[kind - 1]` for kinds 1 to 20. `OpenKindPopup` draws a frame 368 tall, loops `k` from 1 to 20, and puts the random option at row 21 with a literal "w_random". Everything hinges on twenty. The kind table in match/kinds.h already gives each kind a names row holding its word and help line, plus `kRandomKindNames` and `kKindCount`. So the root problem is duplication, not a wrong value.

I'm dropping `kKindWords` and reading `kKinds[kind - 1].names.word` instead. The random kind reads `kRandomKindNames.word`. I'm guarding the lookup with `IsTableKind` so that out-of-range bytes still yield an empty string, as `TableWord` presumably did. `KindHelp` switches to `kRandomKindHelp` rather than a magic index, and the `kind - 1` index gets an explicit cast to `size_t`, because `kKindHelp` becomes a `std::array` built from the table. The pop-up height becomes 16 times (`kKindCount` + 1) plus 32: one row per kind and the random one, plus margins. That keeps today's 368 when the count is 20. The random row moves to `kKindCount` + 1. I could have kept a local word list and asserted its length against `kKindCount`. That still means two places to edit, so reading the table directly is better.

The other places that assume twenty need the same treatment. The help-line header builds `kKindHelp` from the table. `kOptKindRandom` becomes `kOptKind + kKindCount + 1`, with a static_assert that it stays below the start-rule options at 10900. The round start's random draw uses `m.Random(kKindCount)`. The snapshot plausibility check bounds `kind` by `kKindCount`. Behaviour at twenty kinds should be byte-for-byte the same.

The tests should stop hard-coding 20 and 21. The word registration loop, the help-hover expectations, and the click position over the random option should all derive from `kKindCount`. The random row's help should match `kRandomKindHelp.picture`. The "every word exists and none overlap" variant loop should cover each kind plus the random variant, so that a newly added kind without a picture fails.